When the unzip worker for a full-package install keeps dying, the host eventually stops relaunching it and reports the failure. The mini-bag download task never notices this, so on later ticks it keeps treating the install as under way and may show progress again. Once the unzip host gives up, the install should end and the status line should say the install failed, asking the user to retry.

Today `FetraDownloadTaskMiniBag::Tick` returns early only when `installing_` is false. Otherwise it pushes `unzip_progress_` to the delegate with `SetProgress` and, while progress is below 1, writes a progress text. After the fifth loss of its worker, `UnZipFullProcessHost` reports the failure and stops relaunching, and the window offers the install state's start button again. The task is never told about any of this, so `installing_` stays true and each tick redraws the progress bar and status as though unzipping continued. I will give the host a `gave_up()` getter. Tick will check it before touching progress, then reset `unzip_host_`, clear `installing_` and set the failure text.

Tick should not call `RefreshGameState` here, because the host has probably refreshed the game state already when it reported the failure. A second call would only repeat that work. This branch therefore differs slightly from `EndFailedInstall`, which does refresh. The "安装失败，请重试" literal now appears in three places, so I will lift it into one constant. The test should run the worker in crash mode and wait for the host's refresh, then tick the task several times. It should check that `installing()` is false and that the worker started five times with a single failure report. After that refresh, the delegate should get only the failure text, with no progress bar or progress text.